The command-line printing path runs its own sequence: begin the document, warn when text falls where the printer cannot print, draw, end the document. Other printing paths need the same sequence. I want that sequence to live in one shared place so it cannot drift, and the command-line output and exit codes should stay the same.

Today sendJob in the cli namespace does the whole job by hand on its QtPrinter. It calls begin(paper) and fails with errorText() if that does not work. It then asks unprintableTextWarning for a warning and writes it to io.err with a "tagora: " prefix, calls draw, and fails with errorText() if endDoc() returns false. The drawing callback is a plain std::function over Printer&, and the preview code seems to use its own JobDrawing alias. I want a single platform-level runPrintJob, declared in a new PrintJob.h, that takes the printer, the paper, the drawing and a warn callback, and returns false when begin or end fails. Doing this in platform instead of keeping the logic in the cli code lets other callers reuse the exact same sequence.

The header's declaration of sendJob switches to platform::JobDrawing and includes PrintJob.h. The benchmark's measure also moves to that alias, and JobPreview probably needs to accept it or alias to it. The behaviour should stay the same. A begin failure should still return fail with the printer's reason, and draw should never run in that case. The warning should still go to err and printing should go on. The check on the PDF folder should still run first. Tests should pin down that a begin failure skips draw, that a warning is printed once, and that a failed end gives exit code 1.